Slaves can today run only as co-simulation. A 2.0 or 3.0 FMU that offers Model Exchange should be runnable that way too. A library whose FMI version plainly differs from its model description's should be refused with a clear model error instead of failing obscurely later.

This header holds SlaveOptions, which has only showAllMessages and logCalls, along with the library helpers loadLibrary, unloadLibrary and the symbol lookup that throws Failure with kExitModel. A run cannot ask for Model Exchange, so I add a modelExchange flag, default false, that applies to 2.0 and 3.0. The VersionSlave constructor copies it into modelExchange_. A slave built from another slave of the same library takes the loaded slave's value, so every slave sharing a library agrees on it.

The version check goes right after loadLibrary in the constructor. It uses the library handle and the ModelDescription, so it belongs next to the other loading helpers. It throws only when the library exports another version's fmiGetVersion and lacks the description's own. A library that exports both, or neither, still passes, which avoids refusing odd but workable builds. A test should cover a mismatched library being refused with kExitModel and a library that exports both versions still loading.